The table-file code keeps its own private error numbers, BadContent and Access. The trust code also has its own separate set. So the same platform error, such as a bad-content file error, is defined in more than one place. The numbers can drift apart, and callers have to know which module's namespace to check. Errors from reading and writing table files should carry the program's common run-time error numbers. Then every module reports the same error the same way.

Right now the header declares a StateTableFileError namespace with BadContent = 62 and Access = 75, noted as the platform's file-error numbers. The parser's badContent and accessFailed helpers throw ProgramError with these, and so does the loader's loadFault. The trust code does the same thing with its own TrustError values, including TypeMismatch and Overflow. The cause is simply that there is no shared place for these numbers. I want to drop the local namespace and use RunTimeError::BadFileContent and RunTimeError::FileAccess instead. I won't keep the old namespace as aliases, because that would leave two spellings of one error. I should check that RunTimeError defines BadFileContent and FileAccess with the same numbers, 62 and 75, so that the messages users see keep their numbers.

Everything that referred to StateTableFileError has to switch over: the parser, the loader's fault helper and the tests. The doc comments on ParseStateTableFile and FormatStateTableFile need to name RunTimeError::BadFileContent. The trust modules' TrustError uses move to RunTimeError as well, and their includes of trusterrors.h go. The tests should pin down that parse faults report BadFileContent. They should also check that a missing file and a failed temporary-file creation report FileAccess, with their strerror-suffixed descriptions unchanged.